The command-line tool estimates prevalence only with fixed or point values for test accuracy. Users need a true-prevalence estimate that accounts for uncertainty in sensitivity and specificity. The command is `prevalence bayes`, and its guide entry should explain the Beta priors, the threshold option, and the reproducibility of results.

This file holds the kGuides table. Each entry pairs a command with a question, an example invocation and a note on use. The library is getting a Bayesian true-prevalence routine, and the methods table gets a description of it. Without a guide entry, users who browse the guides will not find `prevalence bayes`, or know which flags it takes. So I add one between the stratified and two-stage interval entries. Its example uses 18 of 150 tested, with sensitivity prior 85,15 and specificity prior 97,3, matching the first test case.

The note has to say four things. Priors are Beta(A, B), and `prior beta` derives them from a mode and a limit. The result comes from exact integration rather than sampling, so it is identical on every run and platform. `--threshold` gives the posterior probability that the prevalence exceeds the threshold. Vague test priors cannot separate p from 1 − p; the symmetry test pins that down. The guide tests, if any, should probably check that the example parses and runs.